Opening the main window stalls while the database file's integrity is checked. On a file at the registers' limits the full check takes about a second, and four to five seconds when the file is not in the system's cache. The check also seems to run twice: once when the program starts and again when the window builds its tabs. The window should open without waiting for that check. A damaged file must still be caught: the operator gets the same warning text and the program closes. Upgrading the database should still check the file in full.

Today `createTabs` always calls `checkDatabase(this)`, and that calls `Db::checkSchema()`. `checkSchema` first runs `PRAGMA integrity_check` on the main connection, on the GUI thread, before it looks at tables and columns. If the file is damaged, the operator sees the failures plus "程序不能使用这个文件，将退出。" and `checkDatabase` returns false. The startup code probably runs the same check before the login, so the window repeats work the program has already done.

I'll let `checkSchema` take a depth: `Full`, `Quick` or `Later`. The default stays `Full`, so the upgrade path and other callers keep the full check. `checkDatabase` passes `Later`, which skips the integrity step and only mends the schema. A `Session` flag, set where the program checks at start, lets `createTabs` skip its own repeat call. The integrity check then moves into `Db::IntegrityWatch`. It runs `quick_check` on its own connection and thread, which costs 0.3 s against 1 s when the file is cached. I don't just call `quick_check` synchronously, because the uncached 4–5 s cost is reading the file, and a quicker pragma doesn't save that. `prepareToShow` starts the watch. On a non-empty `finished` text the window shows the warning with the same ending, now in `kDamagedFileEnd`, and closes.

There are three edge cases. First, if the file can't be checked at all, the text comes back empty and nothing happens. Second, if the window closes while the check is running, the watch's destructor interrupts the SQLite handle and emits nothing. Because the connect uses `this` as context, a late signal can't reach a dead window. Third, a damaged file now passes `checkDatabase`, so the existing test has to change. It should assert that `checkDatabase(nullptr)` returns true, then show a `MainWindow`, wait until it is no longer visible, and check that the last recorded box is the damaged-file text with the exit sentence.